When one of the menu bar's drop-down menus is open, the rest of the bar ignores the pointer. Moving onto another title does not open that title's menu. Pressing another title does not switch to it. Pressing the open title does not close its menu. Dragging from one title to another's menu cannot end in a pick. Users expect the usual desktop behaviour: the bar follows the pointer while a menu is open, and a click on the title the pointer just passed onto keeps that menu open rather than closing it. This should also hold when the menu was opened from the keyboard.

Today a drop-down of the bar is tracked with a plain `alongBar` flag and a screen position below its title. The tracking loop knows it belongs to the bar only so that Left or Right at a column's edge can end it with a step in `along`. It knows nothing about where the other titles sit. A mouse event outside every popup level therefore never refers to a title. The bar's keyboard loop only learns a step from `Open`, so it can only move one title left or right.

To let the tracking notice the titles, I replace the flag with a pointer to a `BarTitles` description. It carries each title's rectangle on screen, which titles have a menu, which one is open, and whether that menu was opened by the pointer passing onto it. `TrackDropDown` takes that description instead of x and y and positions the popup from the open title's rectangle. When the pointer is on no popup level and lies inside a title rectangle, `OnMouse` hands the event to a new handler before the usual item logic. The result comes back through new fields: the title asked for, and whether it was reached by passing with no button down. The bar's loop can then reopen that title as if by press or by passing. I return the extra data instead of re-dispatching the message from the bar side because the tracking loop already owns capture and sees the exact event.

The rules are these. Pressing any other title leaves for it. A move onto another title leaves only if that title has a menu, so passing over a title without one keeps the current menu open. A press on the open title closes its menu. The exception is the first press after the pointer passed onto that title, which is the click meant to open it. I keep that as a one-shot `openingClick`, seeded from `passedOnto` and cleared with `std::exchange`. If the title was reached by a drag with the button held, `passed` is false, so a later click there closes it. That matches a drag released on a title leaving the menu open and a following click closing it.

One subtle edge case: a menu opened from the keyboard may come up under a pointer that is already resting on another title. A synthetic or leftover `WM_MOUSEMOVE` at the same point must not count as passing. So I compare the message's point with `t.opened` and treat a move at the opening position as no movement. The cancel paths, losing the desktop's focus and the menu being destroyed, must also reset `title` to -1 alongside `picked` and `along`. Otherwise a cancelled menu would look like a request to open another title.

Outside this file, the bar's loop must become a general bar mode. It has to tell a keyboard opening apart from a press and from passing, build the titles description, act on the title returned by `Open` (which now answers the whole end), and stop when the bar is gone or when neither a title nor a step comes back. `Across` simply checks `t.bar` in place of the flag.

Tests should pin down each gesture against the commands posted. Passing onto Edit opens it. A click on Edit opens it at once. A click on the open title closes it. A click after passing keeps the menu, and a second click closes it. A drag from File picks in Edit's menu. A drag released on Edit leaves its menu open. Passing over a title without a menu keeps File open. A keyboard-opened menu follows the pointer. A pointer resting on Edit while File opens from the keys leaves File open.